Many screens build their own left-arrow back button in the navigation bar, each repeating the same size, image and action wiring. That makes the look hard to change and easy to let drift. The back button should be set up in one shared place so every "older" screen gets the same control.

Right now OlderArticleController::viewDidLoad builds the back button by hand. It makes a 13×21 system Button with the angle_left.png background image, targets cancelAction through weakCall, wraps it in a BarButtonItem and assigns that to navigationItem().leftBarButtonItem. MainViewController, AutomaticBidViewController, AddBankCardViewController, RealNameViewController and MyTopUpViewController repeat the same four lines, differing only in the class named in the weakCall. I could copy a fix into each one or share a free function here, but the duplication is spread across modules. So I'm putting one BackButton::install helper in ui/BackButton.h. It takes the controller, the weakCall action and a Look value, Older here, so that another style can be added later without new call sites.

Each controller keeps its own cancelAction and its weakCall binding. Only the construction moves into the helper. I need to include ui/BackButton.h here. The Button include is probably still used elsewhere in the file, so I'm leaving it. A test should check that after viewDidLoad the left bar item exists, uses angle_left.png at 13×21, and that tapping it runs cancelAction.